The Reports window makes you type six separate month, day and year boxes, or use a hand-built calendar panel beside the list. A wrong entry only brings up a message once you leave the box, such as "The Month value must be between 1 and 12." Most reports cover the same common spans, like last week, this pay period or this month, yet each one has to be keyed in by hand. Replace this with a list of common ranges that follow the shop's workweek and pay periods, plus proper date pickers for custom spans. A new window should open on last week, the chosen range should be kept for the next opening, and column headers should not be cut off.

Today the window holds six QLineEdit pointers for the From and To month, day and year. A DateBoxes list ties each group to its calendar button and store key. checkBox and ReportDates::Box check each box when it is left. calendarButton, onCalendarDay, FillMonthandYear and ShowData run a panel of 42 day buttons with month and year combos, and that panel lives in the side scroll area. readRequest puts the text back together through ReportDates::date and refuses with "Please Enter a Date Range before running reports". That is a lot of code to stand in for a date picker Qt already has, and it still lets half-typed dates through until the run.

The first option I considered is keeping the boxes and adding presets that fill them. I don't want that, because the checks on each box and the custom calendar would all stay. Instead I'll use two QDateEdit widgets with calendarPopup turned on, so a day can't be invalid and only the order of the two needs checking. In readRequest that becomes the test from > to, with a message telling the administrator to pick a From day on or before the To day. A QComboBox, m_range, lists Today, This week, Last week, This pay period, Last pay period, This month and Custom. onRangeChosen fills both date boxes through setRangeDays. The date math goes in a ReportRanges header, which replaces the ReportDates include. That way the ranges can be tested without the window.

Weeks and pay periods belong to the pay rules, not the window. So I'll add setPayCalendar taking a ReportRanges::Calendar. It holds a function giving the first day of the workweek and a function mapping a day to its pay period, and it returns optional Days because a pay rule may not define a period. main() will need to wire it from the pay rules. That still needs doing, along with working out what the pay-period entries do when the optional is empty. Probably they should be disabled or fall back to Custom rather than show stale dates.

If the administrator edits a date by hand, the range should switch to Custom. But when setRangeDays itself sets the dates, the dateChanged signal must not flip the combo. The m_settingRange flag guards that. storeDates will replace the two inline writes of date1 and date2 in readRequest, and restoreDates reads them back. A new install with nothing stored opens on Last week. The calendar popup should mark today in bold. Since the calendar panel is gone, m_side only holds the printer options and the message. Also, fitColumns makes sure each shown column is at least as wide as its header's section size hint.

Other code has to follow. The geometry test reports() sets m_from and m_to instead of six texts, and the ReportsCalendar case along with the calendar click in the every-panel case goes away. The hostile-input test types into each QDateEdit's inner QLineEdit and still expects only the window's own messages.

The test should fix today as Thursday 1/15/2026, use a Monday workweek and half-month pay periods, and then pin down the following. Opening shows "Last week" with 1/5 to 1/11. Today is 1/15. This week is 1/12 to 1/18. This pay period is 1/1 to 1/15. Last pay period is 12/16/2025 to 12/31/2025. This month is all of January. Changing a date by hand turns the range to Custom, and the choice survives into a new window. A separate check confirms that no shown column is narrower than its header hint after a row is loaded.